The WindowMenuItem header defines its four localised menu texts (Minimize, Zoom, Bring All To Front, Iconize) inline, so every file that includes it also pulls in the locale framework. The texts should live in the class's source file instead. Translation keys and English fallbacks must stay exactly as they are, so existing translation tables keep working.

Today the class body expands VEILNEST_LOCALISED four times. Each expansion becomes an inline static function that calls fw::Locale::Lookup with a key built from the owner and name, such as "WindowMenuItem.kMinimizeWindow", and English as the fallback. That is why the header needs framework/core/Locale.h. I could move the texts into an anonymous namespace in the source, the way AboutBox's kTITLE is going. But these texts are probably read from outside the class, by the menu handlers and by tests, so they stay public statics. The header keeps plain `static QString` declarations, and the source defines them with a member form of the macro. That form must stringize the owner and name the same way, so the keys do not change.

kIconizeWindow is never used to build one of our items. I keep it anyway so its translation entry stays meaningful, and I say so in a comment. Files that relied on getting Locale.h through this header need a look and may need their own include. A test should install a translation table and check that each of the four keys returns the translation. With no table installed, each should return the English text.